When tyxrender renders a report, it can leave work files behind in its temporary folder (TEMP/Tyx). This happens most with packed reports whose members are unpacked for the render. A report that carries DELETE_AFTER=Y also risks having its input file deleted by the renderer, which is wrong for a tool that only draws pages. Tyxrender should leave its temporary folder empty after every run, whether the render works or is refused as broken. It should never delete the file it was asked to render. Users run it repeatedly in scripts, so leftovers pile up, and losing the input is unacceptable.

Tyxrender prepares its input through the same path the main program uses. That path unpacks container members into a work area and honours settings such as DELETE_AFTER, which is meant for queued reports. Container extraction now returns a result with paths rather than a bare list. Members are unpacked into a folder of their own that is removed once the prepared input is released. So whatever tyxrender unpacks should disappear when it is done. What is missing is a test that holds it to that, and one that checks the input survives.

I want a small helper in the tyxrender tests that walks work.file("Tyx") recursively and collects every non-directory entry. It should pass an error_code to the iterator so that a missing folder simply yields an empty list instead of throwing. Empty folders are ignored, because a stray directory does not matter as much as a stray file. The existing packed-demo test gets a final check that nothing is left. The aggregate used to build the packed file has gained a field before the output path, so that call now passes an empty string there.

The new test renders a minimal report, DELETE_AFTER=Y followed by [HEADER], [DATA] and a text line. It should exit 0 and the input file should still exist afterwards. It then renders a file with no markers at all and expects exit code 1. After both runs the temporary folder must hold no files, which covers the failure path too. An early return on a broken report is exactly where cleanup tends to be skipped. I deliberately check emptiness rather than particular file names, because the names of work files are an implementation detail. Any leftover should fail the test, and printing the list makes the failure readable.